The borrowing report only covers the local entity on its own, even when the entity has dependent entities such as market-sector companies or administrative bodies. The report should also show the group: one row per entity with its kind, current revenue, internal transfers, current expenditure or result, annuity, net savings and live debt, followed by a consolidated row. It needs a short caption saying how many dependent entities there are, and a warning for every entity whose own net savings are negative, since art. 53.1 TRLHL then requires a financial recovery plan.

Today this formatting code turns loan-register totals, kind totals and comparisons into text, but nothing turns a borrowing::Group into table rows or messages. The group model already exists: each GroupRow carries an optional kind, a name, and amounts for revenue, transfers, spending, annuity, netSavings and debt. A row without a kind is the local entity itself. Because that row has no name of its own, I show the entity's name, or "Entidad local" while it has none, and label it "Presupuesto limitativo". Dependents show their own name and kind, with Market mapped to "Contabilidad empresarial".

For the "Consolidado" row, revenue, net savings and debt come from the consolidated Indicators, which already eliminate internal flows. It would be tempting to sum those columns from the rows, but they are not plain sums, so I don't. Transfers and annuity, though, are accumulated across the rows and passed through amount::roundToCents so they print cleanly. I leave the kind and spending cells empty, because adding expenditure to companies' results means nothing. When there are no dependents, groupRows returns nothing, so the report drops the table instead of showing a lone entity row. groupCaption works from rows.size() minus one, returns empty at zero or below, and handles the singular "1 entidad dependiente" separately. groupWarnings checks each entity, the main one included, for netSavings strictly below zero. Zero does not trigger a warning.

The header needs to include Group.h and declare these functions. The report or window that lays out the page still needs to call them, and I still need to check where that is. Tests should cover these cases: no dependents gives empty rows and an empty caption; an unnamed main entity falls back to "Entidad local"; the kind text is right for each entity; the consolidated row's summed transfers and annuity round to cents while its other figures come from the indicators; one versus several dependents in the caption; and a warning only for negative net savings, naming the right entity.